Exporting a grid only produces CSV. Users who open the result in Excel want a real spreadsheet, and the save dialog offers no other file type. The export also always appends ".csv", so a user who types "vendas.csv" gets "vendas.csv.csv". The dialog opens on the Desktop even on machines where that folder is missing. It should let the user pick between CSV and an Excel workbook, come back with the type used last time, and name the file with the right extension without doubling it. When there is no Desktop, it should open in a folder that exists.

Right now the save dialog has a single name filter, "Arquivos CSV (*.CSV)". It opens on the writable Desktop location and preselects the last name the user chose. It returns only a path. A cancel returns an empty string, and the remembered name is then left as it was. The caller, exportagrid, always adds ".csv" to that path and writes CSV. So nothing records what kind of file the user wants, and a name that already ends in the extension gets it a second time. The Desktop path can also be empty or missing, and QFileDialog then opens somewhere arbitrary.

I want the dialog to report both the name and the type. The filter the user picks is the clearest statement of intent. Guessing the type from the typed name would fail when the user types no extension at all, as in "vendas". So selecionarArquivoSalvar will return a small struct holding the name and a FileType. The remembered state becomes that struct, so the next call preselects both the name and the filter. I keep the CSV filter text exactly as it reads today and list it first, so nothing changes for users who keep exporting CSV. A cancel returns an empty name but carries the previous type. Since only a non-empty name replaces the remembered choice, cancelling still forgets nothing.

The extension belongs next to the type. A helper returns ".csv" or ".xlsx", and exportagrid appends it only when the name does not already end with it, ignoring case, so "VENDAS.CSV" stays as typed. The folder choice moves into its own function that falls back to the home directory when the Desktop path is empty or does not exist. It is exported so a test can check it. exportagrid then branches to an xlsx writer for the Excel type. The header needs the new type declarations, and the injected answer callback used by tests has to take and return the struct, so existing tests must be updated to match.

Tests should cover several things. The first answer receives an empty name with the CSV type. After a cancel, the next call is offered the earlier name and type. A bare name gets exactly one extension, and a name that already has it gets none. The xlsx choice produces a .xlsx file. saveDialogFolder always returns a directory that exists.